The main window has a fixed size and cannot be maximised or resized, so the map always shows the same four tiles however large the screen is. Users want to enlarge or maximise the window and have the map fill the extra space with more tiles around the current view. They also want to move around it by dragging, with the mouse wheel and with the arrow keys. An optional scale bar over the map, off by default, is wanted as well. The window size should be remembered for the next start.

Right now BuildLayout calls setFixedSize with kClientWidth and kClientHeight and gives the window only a minimise and a close button. Four TileImage widgets (Image1 to Image4) are the whole map. The refresh code in the form loads viewUrls into them by slot, and it places the marker by looping over those four. To let the window grow, I swap the fixed size for a minimum size at the starting dimensions plus an initial resize, and I add the maximise button through WindowMinMaxButtonsHint. Below the minimum nothing changes, so the existing layout stays valid at the starting size. Any extra room goes to the map above the tabs; the block logic, layout and resizeEvent handling live in a separate block source.

The block needs one ordered list of tile widgets, with the original four first so that slots 0 to 3 still mean viewUrls. So I keep blockImages_ filled from images during construction, and the loader's ShowTile writes through it with a bounds check instead of images.at. I build on the existing widgets rather than a second set so that clicks, the marker and the four-tile path keep working unchanged when the window is at its starting size. In that case blockSize_ stays empty and RefreshView takes the old route. When a block is active and the view moves during a load, I set a flag so the load restarts rather than nesting refreshes.

The scale bar is a checkbox on the view tab, next to the existing buttons, that toggles a ScaleBarOverlay on the form. It starts unchecked, and UpdateAfterRefresh re-shows it together with the marker. Tests should pin down that a 1280 by 900 window fetches a 5 by 3 block with the view's four tiles requested first, and that at level 1 the block wraps round the world's four tiles. They should also cover that drag, wheel and arrow keys move the anchor, and that the size is kept for the next start.